Loading a board set is a noticeable part of start-up. Each of the seven tile pictures gets a full-size buffer that is zero-filled before anything is decoded into it. The composed picture also gets one. Then every pixel is converted from three bytes to 0xffRRGGBB one byte at a time. None of that zero-filling is needed for the tiles, and the conversion is slower than it needs to be. I want loading to be faster while producing exactly the same pixels. Out-of-memory must still be reported, and the set must still come out empty after a refusal or Reset. A benchmark should show the gain against the previous way of loading.

Right now `CBoardSet` keeps `m_tiles` and `m_composed` as `std::vector<std::uint32_t>`. In `Load` it resizes them to `pixels * kTileCount` and `pixels`, inside a try/catch for `std::bad_alloc`. `resize` value-initialises every element, so the whole tile area is written with zeros. `LoadTile` then overwrites all of it, row by row, assembling each pixel from `from[2]`, `from[1]` and `from[0]` with shifts. The picture size is never stored. `LoadTile`, `CopyCell`, `Compose` and `TilePixel` all get it from `m_composed.size()`, and `Loaded()` tests `!m_composed.empty()`.

There are two costs to remove. The first is the zero-fill of memory that is written in full straight afterwards. The second is the per-byte assembly. A vector cannot be grown without initialising its elements, so I am switching both buffers to `std::unique_ptr<std::uint32_t[]>`. They will be allocated with `new (std::nothrow)`, and a null result maps to `kErrorNotEnoughMemory`, which replaces the catch. The tiles are allocated uninitialised. The composed picture keeps value-initialisation with `()`, because it has to read as black until the first compose. It is only one picture against seven, so that cost is small. Because the size can no longer come from the container, I am adding `m_nPixels`. It is set in `Load`, cleared in `Reset` and initialised in the constructor. Every former `m_composed.size()` becomes `m_nPixels`, and `.data()` becomes `.get()`. `unique_ptr<T[]>` has `operator[]`, so `TilePixel` keeps its indexing. In the header, `Loaded()` becomes a null test and `Pixels()` returns `.get()`, and `<memory>` is needed there. `Reset` still hands the memory back, now through `reset()`.

For the conversion, I plan to `memcpy` four bytes starting at each pixel into a `uint32_t` and mask with `0x00ffffff`. That keeps blue, green and red in the low three bytes, and I OR in the opaque alpha. The fourth byte is the next pixel's blue, which the mask throws away. This reads the same as the shifted form only on a little-endian target. That is probably all this code runs on, but it still needs a look. `memcpy` avoids any alignment or aliasing trouble with the unaligned 3-byte stride.

The main edge case is the end of the row. For the last pixel, the fourth byte may lie beyond the picture data, either past the row's padding or past the whole buffer on the final row. So the loop runs only while `x + 1 < m_nWidth`, and the last pixel is then built byte by byte as before. With a width of 1 the fast loop does not run at all and only the careful path does. A width of 0 would make that trailing write run with nothing to convert. I need to confirm that earlier checks refuse empty pictures before `LoadTile` gets here.

On failure, one buffer may have been allocated while the other was not. I need to check that the error path ends in `Reset`, so that nothing is kept, matching the comment that a refused set must not hold memory. `Loaded()` depends on `m_composed` being null in that state.

Tests should check that `TilePixel` returns identical values to the old conversion for every column. That includes the last column, odd widths, and a one-pixel-wide picture. `Pixels()` should be all zero before the first compose. `Loaded()` should be false after an allocation failure and after `Reset`. Alongside that, a `BM_Load` benchmark will time the current `CBoardImage().Load()` against the legacy loader, reporting both times and their ratio.